When a device export is cut short, for example by a full disk or a failed read, the partly written copy file stays in the output folder. It looks like a valid export, so a reader can take a truncated copy for the real device. An export that does not finish should leave no copy file behind. The command should fail as it does now, but leave nothing that can be mistaken for a complete copy.

OutFile today opens the target through IO::createWritableFile and keeps the FILE* and its descriptor. Its destructor only closes the file. Writing can leave holes through skip, and finish sets the final size with ftruncate. If anything fails before finish, the caller returns an error, but the destructor still closes a file that is short or has holes. That file sits where the copy belongs and looks valid. The fix belongs in the class itself, so that every early return is covered without touching each call site. I'll store the path and a flag that finish sets only when ftruncate succeeds. If the flag is not set, the destructor unlinks the path before it closes the file.

Cleaning up at each caller would be easy to miss on some error path. The flag covers the whole lifetime of the object. Some edge cases follow. If opening the file failed, m_file is null and there is nothing to remove. If ftruncate itself fails, the flag stays false, so the file is still removed. A test should export under a write-size limit with SIGXFSZ ignored, then check that the exit status is 1 and that the output file does not exist.